The same helpers for trimming blanks (spaces and tabs) are copied into both the profile-file code and the number-parsing code, and the tests each repeat a small decimal-localising helper. Those copies can drift apart. Each should exist in one place that all its users share.

Today ProfileFile.cpp has its own isBlank and trimBlanks in an anonymous namespace. isBlank accepts only a space or a tab, and trimBlanks strips those from both ends with mid. Numbers.cpp carries a word-for-word copy. If one copy were ever changed, for example to treat more characters as blanks, profile keys and numeric fields would trim differently. Merely declaring one copy extern would tie the profile code to the number parser. So I am moving both helpers into a small shared storage/Blanks.h, which both files include and which keeps the same behaviour: spaces and tabs only, from both ends, with the middle left alone.

The tests have the same kind of duplication. Several copies of `local` replace "." with LocalDecimalSeparator(). They should all switch to one shared localDecimal in the common test support. Nothing should change in what the code does. The existing tests, including the " 36.5 " case for MMToSysUnits, should still pass under both locales. I still need to check that no other translation unit defines its own trimBlanks that would now clash.